With exFAT volumes now supported, masking files by date treats exFAT entries as if they carried FAT DOS dates. Their records actually hold UTC file times, like NTFS, so date-based masks give wrong results on exFAT. Date masks need to read exFAT timestamps correctly.

In MaskSession, ApplyMask and HideEmptyFolders build a MaskTest and pass app.NtfsActive() as the flag that says how to read an entry's timestamps. With an exFAT scanner that flag is false, so MaskTest treats stamps as DOS dates. exFAT records keep file times, as NTFS records do, so comparisons against date criteria go wrong. The flag I want is "the records keep file times". AppState gains FileTimesActive(), which is NtfsActive() || ExFatActive(). I use that in both places rather than adding an exFAT branch inside MaskTest, since the constructor already takes a boolean of exactly that meaning. RecoveryRun's ntfs_ flag is being switched the same way.

HideEmptyFolders has no date rule, so its clock is never asked. Passing the right flag there still keeps the two calls consistent. A test should put a date-range mask on an exFAT volume and check that entries inside and outside the range are included or hidden by their real UTC times. It should also check that FAT and NTFS masking behaves as it does now.